Printing, the preview and the PDF export only know each cover slot's single picture. A cover's design, meaning its background, any further pictures, track lists and end strips, never reaches the print job, so what comes out of the printer differs from what the user designed. The print path needs each cover's full design, and the pictures that design uses, for all ten slots.

PrintSelection is what the print command reads from the main window. Today it holds the ten Print Options ticks, one picture per slot (index 0 is kind 1), the optional original JPEG bytes per slot, the layout and a calibration lookup. Nothing carries a design. Because the print command, the preview and the PDF export all build jobs from this one place, adding the design here reaches all three at once and keeps them agreeing. I'll add a per-slot CoverDesign array, which needs covers/cover_design.h included, and it stays plain unless the window sets it.

The design's picture layers name their pictures by index, so each slot also needs its own list of those further pictures. Each picture should get the same treatment as the main slot picture: pixels with transparency kept, plus the unedited JPEG bytes when there are any, so the job can carry the file instead. A small DesignPicture struct pairing the two does that better than two parallel vectors. The window code that fills PrintSelection and the job builder that lays out each page still need updating. A layer index that points past the end of the list has to be handled there. Tests should pin down that a plain design prints exactly as before, that a design with layers draws them, and that an unedited JPEG layer travels as its original bytes.